When a model item (a constraint, penalty or similar) has a complex coefficient or constant, the binary polynomial has no least energy. Today such a number can pass the finiteness check, or fail it with a message about inf/NaN that misleads the user. The wanted outcome is a clear ValueError that names the item and the term or constant, calls the value a complex number, and points to the likely causes: complex instance data, or a negative number raised to a fractional power.

Right now check_finite walks every term in `t` and then the constant. It refuses only what `finite()` rejects, and the refusal always asks the user to look for inf or NaN entries. A Num tagged `Object` that wraps a Python complex probably passes `finite()` whenever its parts are finite. It then reaches the polynomial as a coefficient with no ordering, so the model has no least energy. If `finite()` does reject it, the user is told to hunt for inf/NaN, which is the wrong advice. Such values usually come from complex entries in the data, or from a negative base raised to a fractional exponent in Python.

I'll add a small predicate for this: the tag is `Num::Object` and `PyComplex_Check` is true on the wrapped object. Both the term loop and the constant check then refuse on a non-finite value or a complex one. The refuse lambda takes the offending value and chooses the message. Complex wins over non-finite, so a complex value that holds an inf is still reported as complex, since that is the more basic problem. The existing finite-number wording stays as it is.

The CQM route gets a matching check through `not_real` in `check_number`, so both paths agree. Tests should cover a complex coefficient, a complex constant, and `(-1)**0.5` in an expression. Each should raise ValueError with the item name and the word "complex". A plain inf should still get the old message.